When the installer finishes, the plug-in is copied into each chosen host version, but it never appears in Windows' Apps & features list. Users cannot see it there or remove it the normal way. After a run that ends in success, the install should be recorded there, listing the plug-in folders that are installed. A run that ends with a failure the user declines to retry should record nothing. So should a run that installed nothing. If the entry cannot be written, the installed plug-in should stay as it is.

Today `OnInstallTimer`, once the worker thread is joined and `failure.versionIndex` is negative, only calls `FinishRun` with the success text. Nothing is written that Apps & features would read. The success branch is the right place to record the install, because no failure is left by then. The declined-retry path ends as a partial run and must leave no entry. For the folder list I'll take `InstalledFolders(versionEntries)` rather than the selection, so the entry names only rows actually marked installed, in list order. When nothing is installed, such as the "nothing selected" case, no entry should appear. The wizard has no log, so a failed registry write is silently dropped. I'll say so in a comment, so nobody adds an error popup later.

While here, `UserWantsRetry` builds a `NotificationPopup` by hand: it aliases the error margin keys and compares `run()` with `kRetryChosen`. The exit confirmation repeats the same steps with the notice margins. I'll move both onto one shared ask-the-user helper that takes the spacing as a parameter and returns a bool. The exit path converts that bool back to 1 or 0, so its callers don't change.

The whole-run test table should give each case an expected folder count. That is 2 for the two success cases, 1 for custom-ticked-without-folder, and 0 for the declined, failed and empty cases. The test should also check that the uninstall key exists exactly when that count is non-zero. The per-version write checks probably need to count writes within the maker folder rather than attempts on the one file, since the worker's write path is changing alongside this.